When a clip on the track starts inside the clip before it, its file name is drawn at its first frame, which lies inside their cross-fade. The cross-fade's mark, and possibly the body of the other clip, covers the name, so it cannot be read. The name should appear just after the cross-fade, where it is readable. A clip with no cross-fade over its start should keep its name at its start.

Right now `Render` calls `DrawClip` for each visible clip in project order, then draws the selected clip again on top. After that it paints the overlap mark between neighbours in `TimeOrder()`, starting at the later clip's `firstFrame`. `DrawClip` fills the body and draws the edge and name together. So the later clip's name lands in the cross-fade and the mark is painted over it. A clip drawn later in the list can also cover it with its body. Just moving the label is not enough, because fill, mark and text are drawn in the wrong order. I will split `DrawClip` into a body pass and an outline pass, both using a shared `ClipRect`. The order becomes all bodies, then the overlap marks, then all outlines and names. Each overlap records where the later clip's label should start: `min(a->lastFrame, b->lastFrame) + 1`. The fill colour, including the selected one, comes from a single helper.

One edge case still needs a look: a clip lying entirely inside its neighbour gets a label start past its own end. The outline code should then skip the text or clip it. The test should place two clips with a 20..29 fade and deselect. It should then check that there are no white letter pixels in 20..29, that there are letters in 30..39, and that the first clip's own name still shows near frame 0.